In `Texture::LoadText`, the code that finds each source pixel row is one cramped expression. It mixes byte offset arithmetic with a cast to 32-bit pixels, so it is hard to read and easy to break. It should be easier to follow, with exactly the same output: text rendered upright, bottom row first.

Right now, for each output row `y`, the loop starts from `surface->pixels` as bytes, advances `(height - 1 - y) * surface->pitch` bytes, and reinterprets that address as `const Uint32*`. This is the flip that makes the text upright on the quad. The order matters. `pitch` is a byte count and may include padding, so the offset has to be applied while the pointer is still a `Uint8` pointer, and only then cast to pixels. Packed into one line, that ordering is easy to miss, and a later edit could move the cast and quietly skew the rows.

I'll compute the byte address of the row first as its own named value, then cast it to `Uint32`. That keeps the byte-based arithmetic instead of indexing in `Uint32` units with a pitch divided by four, which would assume the pitch is a multiple of four. Nothing else changes: the target offset and the inner loop stay as they are. The existing coverage for text loading, if there is any, should keep passing. A check that the first output row comes from the surface's last row would pin down the flip.